Pages go missing when a PDF's page tree is damaged or its counts disagree with its pages. If a flipped byte breaks the catalog's reference to the page tree, or the tree root's Kids, the pages cannot be found even though the page objects are intact in the file. When the tree's /Count values claim fewer pages than it holds, or none, the page count can still be right, but loading a page by index can fail. Every intact page should be found in document order and load at its own index.

Today pagesInTree walks the tree under Root/Pages and returns only a count: the leaves, plus one for each Kids entry that cannot be followed or loaded. It never reads /Count. Pages are probably loaded by index through the library's own walk, which does trust /Count, so a miscounted tree gives a correct pageCount but pages that do not load. A lost tree is worse. A root that cannot be loaded counts as zero pages. A root without a Kids array falls into the leaf branch and counts as one page. Reading Root/Pages itself is guarded, but nothing catches the error if it throws.

I'll have pagesInTree return the pages as object numbers in document order, with 0 for each damaged entry. Each index then maps straight to a page object, so loading by index no longer depends on /Count. The Root/Pages lookup gets a catch of its own. A root that cannot be read still gives an empty list, and one that has no Kids now gives an empty list instead of a phantom page. Handling an empty list still needs work: the pages have to be found among the file's objects, in order. The test should cover four cases: a flipped catalog reference, a flipped /Kids, /Count edited to 1, and /Count edited to 0. In each one the document should report three pages, and pages 0, 1 and 2 should load with their own distinct crop boxes.